The renderer links Assimp at build time. If the Assimp library is missing on a player's machine, the game cannot start at all, even though models are only one part of it. The game should still start without Assimp. Models should simply fail to load, with a single clear message about the missing library rather than one error per model. Everything else, including images and textures, should keep working.

Today the preload header forward-declares Assimp::Importer, and scenes maps each model path to a unique_ptr of it. preload_assets builds an importer per model and calls ReadFile. It also calls aiGetMaterialTextureCount and aiGetMaterialTexture directly. load_model builds an importer and calls ReadFile too, and load_material calls aiGetMaterialColor and aiGetMaterialFloatArray. All of these are link-time dependencies on Assimp. I plan to reach Assimp through an assimp_library.h wrapper. An imported_scene owns the scene, keeps the library open, and hands out a table of assimp_functions. A plain function table fits better than stubbing the importer class, because the material calls are C functions that can be bound as pointers.

The header then includes the wrapper in place of the forward declaration and <memory>. scenes and take_scene switch to imported_scene, and "not preloaded" becomes an empty scene instead of null. The wrapper prints one line when Assimp is absent, so the "prints nothing" comment needs that caveat. load_model must check has_library() before printing ERROR::ASSIMP, or every model would repeat the message. load_material gains a functions parameter, and the model keeps an assimp_ pointer only while loading, like preloaded_. A test should check two things. With the library present, a preloaded scene is taken once, and a second take comes back empty. With the library missing, preload and load produce no scenes and exactly one message.